The Cadastro menu gives no way to manage the database itself. A user cannot take a backup on demand, restore one, find the folder where the backups are kept, or switch to a different database without leaving the program. These should be reachable from the Cadastro menu, under a "Cópia de Segurança" submenu and an "Abrir Outro Banco de Dados..." entry, so that ordinary users can protect and recover their data.

The menu is built from the kItensMenu table. Each row gives a parent menu, an order number, a kind (Separador, Submenu, EntradaAcao, EntradaComando), a caption, an object name, a shortcut, a command group and, for actions, a slot on mdiPrincipal. Today the Cadastro rows stop at Preços. I am adding the new rows in that table so they follow the same path as every other entry. I give them high order numbers (900 to 920) so they sort after the existing cadastro entries, with a separator in front, whatever is added to the menu later. The backup submenu "mnuCadBackup" holds three actions: make a copy now, restore a copy, open the copies folder. Its order numbers are 10, 20 and 30. Each entry belongs to group C::Salvar, which probably ties whether it is enabled to the same state as saving. That is worth checking against what the group really means.

The slots FazerCopiaSeguranca, RestaurarCopiaSeguranca, AbrirPastaCopias and AbrirOutroBanco have to exist on mdiPrincipal as public slots, and the helper that closes child windows before the database changes has to exist as a private member. The menu test should pin down the exact Cadastro entry list: the separator shows as "-", then the submenu and the new entry, in that order. It should also pin down the three captions of mnuCadBackup.